The print preview should be able to show pages while a job is still being drawn, refreshing as each page finishes. Today the recording cannot support that well. Every request for the page papers walks the whole recording again. Any new operation also throws away the page index, so the next page lookup rescans everything. Refreshing after every page therefore costs more and more as a long job grows. Page lookups and page papers should stay cheap however long the recording gets. They must also behave as they do now: a setting made while a page is drawn applies to that page.

At the moment `RecordingCanvas` works out its page information only when asked. `pageSettings()` walks every op from the start. It carries a running `PageSetting` through `PaperSize` and `Landscape` ops, pushes a copy at each `BeginPage`, and overwrites the last entry while a page is open. `pageIndex()` is cached in mutable `index_` and `indexed_`, but the cache is only valid while `ops_.size()` has not changed. Once one more op is recorded, it clears the index and rescans from op zero.

That is fine for a recording that is built once and then previewed. It breaks down when the preview follows the job and asks for the papers and pages after every `endPage`. Then each refresh costs the full length of the recording, and the whole job becomes quadratic. The cause is that both results are derived from scratch, even though everything they depend on arrives one op at a time.

So I will keep both structures up to date as ops arrive. All the public drawing calls go through one private `add(Op)`, which updates the index and the settings before appending. It tracks the last font op index, the last pen width and the paper set so far. A `BeginPage` closes the previous page's `end` if it is still open and starts a new entry. The first page starts at op 0, so drawing before any page belongs to it. Later pages start after the `BeginPage` and remember the font and pen in force. An `EndPage` only closes the current entry.

A page still being drawn can no longer have `end` equal to `ops_.size()`, because that value would go stale. I will use a sentinel meaning "open". `replayPage` already stops at `ops_.size()` as well as at `end`, so an open page replays whatever it has so far. The `end > i` check keeps an earlier `EndPage` from being overwritten by the next `BeginPage`.

For papers, `BeginPage` pushes the current paper. `PaperSize` and `Landscape` update the current paper and, when `open_`, overwrite the last entry. This is the same rule as before: a setting made while a page is drawn applies to that page. A setting made between pages leaves the finished page alone and carries into the next one. `open_` is still false while `add` handles the `BeginPage` itself, which is harmless because that branch pushes on its own. Out-of-range sizes or a zero dpi still leave the paper unchanged. With all this in place the mutable cache goes away. `replayPage` reads `index_` directly, and `pageSettings()` can return a const reference. Callers need not copy out of that reference before more drawing happens, because growth does not invalidate it. `PageView` probably needs a look to confirm it builds its layouts immediately. A `finishedPages()` accessor lets a reader show only the pages that are complete.

Tests should pin down several things:
- Drawing before the first `beginPage` replays as part of page 0.
- Font and pen carry into later pages.
- `replayPage` on an open page picks up ops added after an earlier call.
- A paper or orientation change made during a page applies to it.
- A change made after `endPage` leaves earlier entries untouched and affects the next page.
- The results match the old whole-recording computation for a mixed recording.
- `finishedPages()` is one less than `pageCount()` while a page is open.